AnalysisState carries flags that nothing reads any more. NAMECANCEL is set when the output-name dialog is cancelled, and NOTELEVEL is defaulted after every read. The path shape is kept as a bare int, with its names copied into several switch statements and tables. I want the dead state gone and the shape to have one typed source for its names. That way headings, file tags and summary lines cannot drift apart.

In this file, askName takes the AnalysisState only so it can set s.NAMECANCEL = 1 when the name dialog is cancelled. The cancellation already reaches the caller through the BatchRunResult from cancelled(...). So the flag is redundant, and as far as I can tell nothing reads it. Elsewhere it is zeroed in reset() and set by the test fixture. NOTELEVEL is likewise only defaulted. I will drop both fields and keep the cancellation outcome in BatchRunResult. askName then loses its state parameter, and both call sites in openOutputFiles change with it. The loop that re-asks for a changed name keeps the same abandoned and cancelled returns.

Alongside this, SHAPECODE and SHAPEBTN become a PathShape enum. The report's pathShapeName, the trace titles' kFamilies table and setShape's switch can then all draw from one shared lookup instead of their own copies. The reset comment and test expectations for NAMECANCEL have to go as well. A test should pin that cancelling the name dialog still yields the cancelled result with its message. It should also check that reset no longer mentions the flag. Any other readers of NOTELEVEL or of the numeric SHAPECODE values still need a look.